A data band whose SQL is built automatically over one of the folders' language views prints every object once per language. These views cross every object with every language and fill in the title where that language has one, so an object comes out twice or more, once with its title and once with an empty one. A report over such a view should print each object once, with its title in the session's language. That is what a user of a per-language folder expects, and the generated SQL should already respect the view's registered language field.

When a band has AutoCreateSQL set, the report writes its query from the view's roles registered in KSN$TABLE: FIELD_ID, FIELD_GID and now also FIELD_LANGID. It also adds the caller's conditions; the existing GeneratedSQLTakesTheCallersConditions test covers that. With ExplorerFilter set to afGroup, the GID condition comes from the GID variable. The LANGID role is probably not used when the SQL is generated. On a view built as a cross join with the language table, every object therefore yields one row per language. With languages 0 and 1 and a single title for language 0, the band would print EUR twice, once with "Euro" and once with an empty title.

The fix belongs where the generated SQL gathers its conditions. If the view has a language field registered, the query should also restrict that column to the session's language. I prefer this to deduplicating rows in the band or adding DISTINCT. The rows genuinely differ in TITLE, so deduplication would pick an arbitrary title. Restricting by language is what the view was designed for. Views with no language role should get no extra condition. The language value should come from the same place the session takes it, which I still need to confirm. Here the fixture's current language is probably 0, since "Euro" is the title expected.

Reading the view's roles goes through the dictionary, and that read needs a transaction of its own, the same way the session does it. So the test sets the query's transaction to Tr() and starts it around Prepare, then commits. The code that loads the roles probably has to read FIELD_LANGID alongside the existing fields.

The test builds RCUR, RLANG and RTITLE, plus a view RVL_CUR that left-joins the titles. It registers the view with ID, GID and LANGID, and places two memos for CODE and TITLE under table alias M. After preparing with GID set to 20, it should find exactly one row on page 1: "EUR" at 0,12 and "Euro" at 100,12. A second EUR line would mean the language condition is missing. A missing or empty title would mean the wrong language was chosen.